The README example tests are laid out unevenly. Some long argument lists are packed several items to a line with odd alignment, and some continuation lines sit at the wrong indent. I want these test files to match the project's automatic formatter, so that running it leaves them unchanged and future diffs carry only real edits.

Right now the command vector in the connecting test is hand-packed across three lines. It mixes short literals like "env" and "-u" with long expressions such as server.ldapsUri() and server.caCertFile(). That is not what the formatter produces for a braced initializer this long. Its rule is to put each element on its own line aligned under the first, or to bin-pack into columns when that fits. The other README tests and the untrusted-LDAPS test show the same drift. Their vectors are packed several items to a line by hand, and their runProcess continuations are indented one step short of the opening brace. I am not going to re-align these by hand. I will rerun the formatter and accept its output, so the layout stays reproducible.

This is a whitespace-only change. The argument order and every value stay exactly as they are: "env", the -u unsets for LDAPTLS_CACERT and LDAPTLS_REQCERT, VARNEL_README_CONNECTING, the closed URI, and then the server fields. That means the test behaviour cannot shift. No new test is needed. Building the tests and running them should still pass, and a formatter check afterwards should report no changes.